When the language server replays a softkey conversion remembered from an earlier run, it does the work over again. It re-derives the source's name and identity through the file system, and it writes a fresh copy of every output file even when the files live in memory. Replays should cost little and still behave like real conversions: the source counts as an input, outputs stay guarded, and creations are reported. A cached entry should stay valid only while its source file is unchanged.

Today `InputGuardFileSystem::RegisterInput` builds the name key of every non-empty path and, unless the key is in `created_`, asks the inner file system for `FileIdentity`. `Open` does the guard check and the bookkeeping for a created file inline. The cache keeps a map of byte copies per output, and replay writes them back through `Open(WriteBinary)`. I want a conversion to record what registering its source made: the key, the identity, and the home directory the key was made against. A replay can then register that record directly. The record is reused only when the home matches the current `Home()`. If the key is empty or the home differs, I fall back to the full registration. A key already in `created_` is still skipped. To make this safe, the cache has to tie the entry to the source's version even when the converter never opened the source. So the source goes into `inputs`, and an empty version means the entry is not kept.

For outputs I add `PutShared` on `FileSystem`. Its default opens the file, writes and closes it. An in-memory file system can instead hold the shared bytes. The guard has to override it, otherwise a replay would bypass the input check and the created-file notifications. So I split `Open`'s logic into `MayCreate` and `NoteCreated` and reuse both. Recording also shares one buffer per path across events. Tests should cover these cases: a replay from another starting directory does a full registration; a changed source invalidates the entry; `PutShared` onto an input is refused with the same reason; and watchers and observers see the file created.